The screenshot helper in the forms tests is a forms-only header, so screenshots from these tests are saved with their own local mechanism and no grouping. Screenshot capture should go through the shared test support helper, with each shot filed under a "forms" group, so all suites save images the same way.

Right now the masked-field test includes "forms/PngShots.h" and calls saveShot(view, "masked_field"). It only checks that the returned path is non-empty. The list, gauge and file-find tests use the same local helper. I want every forms test to capture through one shared routine in support, next to ScriptedUi. That routine is qel::test::SaveShot from "support/ViewSession.h", and it takes a group name ahead of the shot name. I'll pass "forms" everywhere so these images land together and stay separate from other suites' shots. Wrapping saveShot locally would keep two helpers alive, so I'll call the shared one directly.

In this file that means swapping the include and changing the one call. I keep the shot name "masked_field" and the isEmpty check as they are. The other forms tests get the same edit. Once nothing includes PngShots.h, it probably should go, but I still need to check for other users and for its build entry. A test should still pin down that SaveShot returns a non-empty path for a visible widget.